When UDP receive failures or dropped contacts repeat, each one writes its own line to the activity log, so a noisy sender or a broken socket floods the log. Repeats of the same line should be collapsed with counts, and the counts must still reach the log when the intake shuts down.

Today UDPServerUDPException sends every failure straight to m_log.StatusMsg. A drain pass that meets contacts it cannot use has no way to report them in one place, so nothing collapses repeats. I want one collapsing collector owned by Intake, built on the same ActivityLog. The exception handler feeds it, and it is handed by reference into every DrainPass: the timer pass on the worker, the pass at shutdown, and the spool pass. That way all of them count against one tally and do not each start from zero. A DrainPass-local collector looks tempting, but it would lose the counting across passes and would ignore socket errors. Because the worker thread also writes through the reference, I still need to check that the collector is thread-safe.

Shutdown has early returns, so I flush the counts through a scope guard. The member is declared after m_log, so initialising it from log is in order. Separately, listen now takes a QString pointer so the caller can pass nothing, and UdpListener::bind follows the same signature. A test should pin down that repeated exceptions yield one line plus a count, and that the flush still happens on the early-return paths of shutdown.